Held writes cannot be dropped today. When work such as an import has to put its own journal on disk before committing, and that fails, its held writes still get committed later, either by the next commit or when the company closes. Those writes should be undone instead, while writes committed earlier stay.

The kit header lists ADKF_HOLD_WRITES, ADKF_COMMIT and ADKF_SYNC with their function-pointer types, and nothing more. A caller can hold writes and commit or sync them. It cannot discard them. If TAdkDatabase's BeforeCommit throws, the held transaction stays open. AdkClose then commits it, because it calls CommitHeld, and a later CommitWrites commits it too. I want a rollback export next to the others. That means a new ADKF_ROLLBACK entry, appended at the end of the enum so the existing values stay unchanged, plus an AdkRollbackFn typedef. The other layers then bind it: the kit export calls Company::UndoHeld, the binding gets an AdkRollback wrapper, and the Kit struct gets a Rollback member.

On the database side, a BeforeCommit failure calls the rollback and then rethrows. CommitsWhenAsked should also require the rollback export to be bound, since mode 2 is only safe when the writes can be undone. Close has to stop committing writes that only the caller commits. A test should add a customer, commit, add a second, make BeforeCommit fail, add a third, and disconnect. Exactly one customer should remain on disk, and both the failed commit and the disconnect should report the "journal" message.